The game's test harness assumes the 96 x 40 grid always sits in the top-left corner of its window, at the shipped scale 2 or at scale 1 on a small desktop. The game can now show the grid letterboxed at a larger whole scale away from the corner, for example in a resized window or full screen on a large desktop. Tests cannot read or click such a grid, and cannot check that everything around it stays black. We want end-to-end tests and the README screenshots to cover the letterboxed game, including a full-screen picture on a 2560 x 1600 desktop.

Right now the harness holds a single number, scale_, and treats the grid's origin as pixel (0, 0). Screen() decodes the whole captured window with GameDecoder(scale_). ClickCell computes column * cellw + cellw / 2, which is also relative to the corner. GameDecoder caches only two decoders, the shipped scale and scale 1, and for any other scale it silently returns the scale-1 decoder. A grid drawn at scale 3 with an offset of 416, 80 inside a desktop capture therefore cannot be read or clicked, and asking for scale 3 would quietly hand back the wrong decoder.

I want the expected position to be a full placement: top-left pixel plus scale. The engine already has a type for that, GridPlacement in engine/display/Placement.h, so I will use it rather than add a parallel struct to the tests. GameProcess gets SetPlacement and Placement accessors. SetScale stays as a shorthand for {0, 0, scale}, so existing callers that only switch to scale 1 on a small desktop keep working without changes.

I will turn GameDecoder into a static map keyed by scale that builds a decoder the first time each scale is requested. That removes the scale-1 fallback and makes scale 3, or any other scale, behave correctly. A decoder is built once per scale per process, so the cost is small. References into a std::map stay valid when new entries are inserted, so handing out const references is still fine.

Decoding goes through a static DecodeAt(picture, placement). It does not require a fixed-size window; it reads as many whole cells as fit from the origin, capped at kColumns x kRows. A window that has not yet grown to its new size then simply gives fewer cells, and the existing wait loops can retry. A negative origin, or a picture too small to hold even one cell, gives an empty grid. It uses the CellDecoder's Decode with an origin and a column and row count; I still need to check that this overload exists, or add it to the CellDecoder support. Making DecodeAt static lets a screenshot test decode a root-window capture that does not belong to a GameProcess window. Screen() becomes a capture followed by DecodeAt at placement_.

Clicking is split in two. ClickCell turns a cell into a pixel, offset by the placement and using the placement's scale. The new ClickPixel keeps the existing press, hold and release timing, so tests can also click outside the grid. Note that LastText and the cell-size lookups in LitBorderPixels still call GameDecoder() at the default scale; that works because cell width and height in source pixels do not depend on scale.

For the letterbox itself I add two free helpers. LitBorderPixels counts non-black pixels, comparing with the 0xFFFFFF mask so alpha is ignored, anywhere outside the grid rectangle at the placement. The border test expects this to be zero. UndecodedCells counts cells whose glyph is negative. Reading at the wrong offset or scale would make many cells fail to decode, so zero undecoded cells is strong evidence that the placement is correct. The screenshot test should combine both checks with the footer text: full screen on 2560 x 1600 at scale 3 with origin 416, 80, no undecoded cells, and no lit border pixels.